In the password window, every key pressed in the second password box before the first entry is accepted brings up "まず、一回目を入力して下さい" and is swallowed. That includes Tab, Shift and the arrow keys, so the teacher cannot even move focus away. Only keys that would type a character, or Enter, should be refused with that message.

Right now vxPass::eventFilter catches every KeyPress on Text2 while m_firstAccepted is false. It shows the message box and returns true for any key. So Tab can't leave the box and arrows or modifiers do nothing except raise the warning. The problem is the check itself: it treats every key as "typing." I keep the key event as a QKeyEvent pointer and decide whether the key types. It does if it is Enter or Return, or if its text is non-empty and its first character is printable. Only then is it refused.

I could have listed the navigation keys to let through instead. But that list would miss keys like Escape, Home and function keys. Testing the text for a printable character covers them all, since those keys give empty text or a control character, and control characters fail isPrint. A test should check that before the first entry, Tab and the arrows pass without a message box, while a letter and Enter still bring it up.